When a track comes from a file (for example a GPX with several segments because the recording paused), the map page draws one continuous line. It joins the end of one segment to the start of the next across the gap. The page should lift the pen where each segment begins. Logger tracks and data.js should stay as they are today.

Today trackPageJson writes the rows of locations through forEachRowPoint, then the closing row, then the summary under "data". Nothing in that output says where a TrackPoint with segmentStart set falls, so the page draws every row as one polyline. The rows are not the points themselves. mapDataRowPoints maps each row back to a fix, and fixes that barely move are left out. So I can't just report the point indices of segment starts. I have to translate them into row numbers.

I'll write a helper, segmentBreakRows. It walks consecutive rows and, for each row r, checks every fix after the previous row's point up to and including row r's point. If any of those fixes starts a segment, it records r. That way a segment whose first fix was dropped still breaks at the next row that is kept. trackPageJson emits "breaks" only when the list is non-empty, so single-segment and logger tracks keep the JSON they have now. mapDataScript (data.js) stays untouched. The test should pin several things: no "breaks" key for a single segment, and a break at row 3 emitted between the rows and "data". With the segment's first fix pulled back onto the previous latitude, row 3 should map to point 4 and the break should still be at row 3. Finally, data.js should never contain "breaks".